When qv750 is installed in a folder the user cannot write to, such as a system-wide install, its settings file beside the program cannot be saved. Every change is lost when the window closes, and the user gets an error. Settings should still be kept in that case, in the user's own config area, and read back on the next start. Installs where the program's folder is writable should behave exactly as they do now.

At the moment FormCreate always opens the TIniFile at platform::ProgramFileWithExt(".ini"), next to the executable. If that folder is read-only, saving on close fails and an error box names qv750.ini, so nothing persists. I want one function that picks the path and is used by FormCreate. Exposing it in the header lets tests check the path directly. The saved file is written through a temporary name in its own folder, so being able to write to the ini file itself is not enough. What matters is whether the folder allows creating entries. So I check the folder with access(W_OK | X_OK) rather than testing the file. If the folder passes, the old location stays as it is, so existing users keep their settings. Otherwise I use $XDG_CONFIG_HOME, or ~/.config when it is empty or not absolute, add a qv750 subfolder, create it, and reuse the same file name.

Tests can't rely on a read-only folder, because root passes access checks. A nonexistent program folder fails the check reliably instead. The test should check the path that gets chosen, and that a setting saved on close comes back after the form is recreated. The existing test for the "unwritable file is reported" case now needs both locations blocked. Pointing XDG_CONFIG_HOME under a plain file does that, since mkpath cannot create a folder there. Both tests should restore the environment variable when they finish.